The sources sit in one flat pile, so every header is included by bare name and nothing shows which area of the program it belongs to. Grouping headers into subsystem folders (link, logger, graph, shell, files, app) is wanted so that ownership and dependencies are readable and the tree stays manageable. This benchmark's includes must follow that layout.

This file is a benchmark for the simulated meter's memory read and for opening the same memory as a collection. It currently includes CollectionFile.h, DataLoggerWindow.h, DataSetCollection.h, HtUsb.h, LoadDataSets.h, LoggerMemory.h, SimulatedMeter.h, StringGrid.h and TfrmGraph.h by bare name. Those headers are moving into subsystem folders: the USB transport and simulated meter go to link, the data logger UI to logger/ui, the graph form to graph/ui, the string grid to shell/ui, and collection file I/O to files. The new DataSetCollection source already includes by these paths, and so do the other tests, so bare names here would probably stop resolving once the include path only covers the source root.

The plan is to prefix each include with its folder and re-sort them alphabetically by full path, which is the order the other files use. Nothing else in the file changes and the Qt includes stay as they are. The build target for the benchmark probably needs its include directories checked so it matches the new root. There is no behaviour to test. The check is that this benchmark and the others still compile and run unchanged.